The table-driven test that checks sensor renames survive a restart is harder to read than it needs to be. Its cases are anonymous structs with a field per column, and one column, the settings file's expected line, only repeats what the shown name already implies. Reading the settings file sits in a helper used in one place. The fixture's chip list has the same boilerplate. Tables elsewhere in the suite are being made compact, and this test should match them. It should stay just as strict about what users see after a rename and about what the settings file keeps.

Today ARenameIsKeptAcrossRestarts walks a table of anonymous structs. Each row holds a trace name, sensor 2's name from an earlier run, whether the rename happens in a data window row or in the preferences, the typed text, the key that ends a row's field, the name shown after the restart, and the exact settings line expected. The loop reaches every column through `each.`. The fixture's setup builds its three hwmon chips the same way, and SettingsText is a small member that reads the settings file into a string for this one test.

The stored column duplicates information. Looking at the five cases, it is "givenName=" followed by the shown name whenever the shown name differs from the hardware's "nvme Composite 2", and empty otherwise. That holds for the Escape case, for the case with trimmed white space ("Système"), for the empty rename and for typing the hardware name itself. So I can compute the expectation instead of storing it. I set `named` to true when shown differs from kHardwareNames[1], sensor 2's hardware name. Then I expect that the settings text contains "givenName=" + shown exactly when named is true, and contains no "givenName" at all otherwise. I keep one EXPECT_EQ on the boolean with the settings text streamed after it, so a failure still prints the file. This is exactly as strict on the named side as the data column was, but it can no longer drift from shown.

For the table form I use a std::tuple and bind its fields with structured bindings in the range-for. The other test files are moving their step tables to tuples and pairs the same way, so this keeps the suite consistent. A named struct with designated fields would also work, but it costs more lines for a table that is read only once. The names lose their field labels, so I replace them with one comment above the table. It says what each column is: the earlier name, where and what is typed, the ending key (Return keeps, Escape leaves), the name shown after the restart, and that the settings file keeps any name other than the hardware's. The chips array in setup gets the same treatment.

I also drop the two direct checks of GetSensorName and GetShownName. Their coverage is still there. The shown name is compared on the data window's "Na" text, the graph's "Tx" text and the Show menu's item label. The hardware name is pinned by the window record matching kHardwareNames and by the data file "02 nvme Composite 2" existing. The test then asserts only what a user or the files can see.

Without SettingsText, I read the bytes with TestFiles::ReadBytes inline in the loop, next to its only use. I need to watch the edge cases. The empty typed string must still give back the hardware name. Typing the hardware name in the preferences must leave no givenName entry. Surrounding tabs and spaces must be trimmed before storing, and this case matters because the computed expectation uses the trimmed shown value.

Nothing outside this file depends on these pieces, as far as I can tell. SettingsText was a fixture member, so I should grep to confirm no other test in the file calls it before I remove it. The test should still pin down, per case under SCOPED_TRACE, the name in both windows and the menu, the hardware names in the record, the data file's name, and whether and how the settings file keeps the rename.